Storage can list matching records and total them, but it cannot give records summarised by group: one row per distinct key, with the latest value, record count and amount sum, one page at a time in order. Views that need grouped summaries over large tables have no bounded way to page through them today, on either Postgres or SQLite.

StorageEngine already turns a RecordSearch into SQL through the dialect and hands the statement to a per-engine hook (runSearch, runSearchTotals) that reads rows back. I follow the same pattern for groups. The public StorageEngine::groups connects and builds the page statement with groupPageStatement from the dialect, the grouping, the optional `after` key and the limit. Then it calls a new pure-virtual runGroupPage. Keeping statement building shared means only row decoding differs per engine. The stub engine in tests also needs an override that returns false. For Postgres, I run the statement with parametersOf and report failureReason on failure. For each row I read the key as text and the latest value through valueOf, using the kind of grouping.latestField's column with one StoredDateTimeReader. The count goes through wholeNumber and the sum through amountOf. I rely on the column positions kGroupKeyColumn and the others that group_statement.h defines.

The sum of a group always covers at least one row, so unlike the totals I leave out the NULL check. That still deserves a look if the amount field itself can be NULL. Pages stay bounded only if an index serves the lookup and the order, so schema definitions gain combinedIndexes with multi-column index names. Tests should check paging across `after` boundaries, a short last page, and that Postgres and SQLite give the same counts, sums and latest values.